Salaries carry no employer share of the social insurance premiums. The ledger cannot show the company's statutory welfare cost, and it should. Premium amounts a clerk types over by hand should also survive when the salary is recalculated, instead of being overwritten.

Today ScoreSalary fills in the setting, copies IncludeHolidayToOverMinimum, builds the score through data.BuildSalaryScore and then calls ApplyScore. Nothing computes the employer's premium share. CopySalary also copies only the existing fields, so any new state would be lost on copy. The editor is going to mark typed-over premium lines in a bitmask, InsuranceTyped, and the ledger is going to read EmployerInsurance. So I copy both fields of TSalary in CopySalary. In ScoreSalary I call data.ApplySalaryInsurance after the score is built and before ApplyScore. That way the premiums are in place when the totals are applied, and the typed mask can keep the clerk's amounts.

I still need to check that ApplySalaryInsurance respects InsuranceTyped and that it sets EmployerInsurance on every run. A test should recalculate a salary with one premium line typed over and confirm that amount stays. It should also confirm that a copied salary keeps both EmployerInsurance and InsuranceTyped.